The renderer always draws into pixels it owns, and the window host then copies those pixels into the window each frame. That copy is wasted work. It also means the renderer cannot say precisely which parts of the window changed. We want the renderer to be able to draw straight into pixel memory it does not own, such as a window's, and still produce frames identical to a full drawing.

The window's pixels may hold anything when they are handed over, so the first frame into them must cover everything. Later frames, including scroll steps, should touch only what changed. Memory whose rows are too narrow must be refused without breaking drawing.

After a scroll, the rectangles reported for showing should lead with the moved area. They should not repeat strips that lie inside it.

Today `renderIfNeeded` returns early once a frame exists and nothing in the tree is marked. The very first frame gets `addAll`, and later frames get only the collected damage, with a possible move. `changedRects` returns the damage rectangles and appends the move area at the end. A window host that wants to show only what changed therefore gets the moved area last. It also gets the uncovered strip, which lies inside the moved area, a second time. On top of that, the drawing always lives in the renderer's own cairo surface, so the host has to wrap it and copy it out.

I want a way to hand the renderer foreign pixels with a pitch. The renderer wraps them with `cairo_image_surface_create_for_data` at its own pixel width and height and draws there from then on. Because those bytes are unknown, the next `renderIfNeeded` must draw everything even though nothing was marked. I'll track that with a flag that forces the early return off and adds all damage, then clears itself. I prefer this to having the host mark the root as needing display. The renderer knows when its target changed, so it should own the rule; and a later swap back to owned pixels needs the same treatment.

The awkward case is a pitch cairo rejects, which shows up as a bad surface status. If the renderer is still on its own pixels, it should refuse and keep everything as is. If it is currently on borrowed pixels, it cannot keep using them: the caller is telling it that memory is no longer the target. So it falls back to a fresh owned surface, reports failure, and still draws the whole frame into that new surface. Passing null pixels while already owning them is a no-op that succeeds.

For `changedRects`, when there is a move I'll put its area first. After that come only the damage rectangles that are not contained in it, since what was drawn inside the moved area goes out with it. Without a move, the list stays exactly the damage rectangles.

Elsewhere, the display host stops creating its own copy surface from the renderer's data. It resets the renderer before freeing the window, because the drawing may live in the window's pixels. Window events that can replace those pixels (shown, resized, size changed and the like) need to mark them stale so they get handed over again. Expose and move only need a re-present.

In this file I'll add a fixture deriving from the scroll fixture. It fills a window-sized byte buffer with a junk value at twice the point size and moves the badge above the list, opaque, so it is not inside the scrolled area. One test checks the following:
- After handing the buffer over, a frame renders unprompted with damage equal to the whole pixel area, and the buffer, wrapped as an image surface, matches a full drawing.
- A scroll plus a badge move then damages less than half the area and still matches.
- A 16-byte pitch is refused, the surface no longer points at the window buffer, and the next scroll redraws everything into owned pixels correctly.

A second test scrolls and recolours the badge in the same step. It asserts there is a move, that the first changed rectangle is the move area, and that there are exactly two rectangles. The second must be the badge's pixel rectangle at scale two, which is 20, 8, 60, 24.